The boss-death explosion (bom5) drags. The main blast runs long, and the second roll of thunder arrives so late that it feels detached from the event it belongs to. The sound should stay big, with the same sub-bass fall and rolling echo, but feel tighter so the tail still reads as part of the boss's death.

Today bom5 builds one large base blast from a parameter block that starts with 2.4f and 0.55f, then mixes in three smaller blasts at 0.18, 0.42 and 0.7 and a clang at 0.05. It passes the result through rolling with two taps, {0.33, 0.45} and {0.71, 0.3}, and finally applies loud and finish. The first field is probably the blast's length and the second probably its decay or body, so the base blast is what stretches the sound. The 0.71 tap of the roll probably lands just after the last sub-blast at 0.7 and hangs out alone.

I'll trim the base blast to 2.2f and 0.5f and pull the second rolling tap in to 0.6, keeping its 0.3 gain. The 0.33 tap stays as is, and so do the sub-blasts, the clang, the loudness of 2.5 and the finish arguments. I'd rather nudge these two spots than cut the chain or lower the gain, because the layered blasts are what make it feel like a boss. Any test should check that bom5 still renders a non-empty, unclipped buffer, and that it gets shorter, not longer, if its length is checked.